The panels' settings files (the IQ form, waveform and body-fat settings) are read word by word. A blank line makes every later field shift by one. A missing field quietly becomes 0 or an empty text. A file that ends early is never reported. Each field should be read from its own line. A bad or missing line should cost only its own field, which keeps its value, and the user should be told what went wrong, including a short file.

Today ReadIQFormSettings runs a SettingsReader over the file. ReadIntLine takes the next word after blanks and line ends, so a blank number line is passed over and everything after it lands one field too early. Past the end, a number reads as 0 and a text as empty, which overwrites the fields. The only feedback is BadLines(), a list of lines whose word was not an integer. Nothing says that the file was short. The fix I want is a separate strict reader for panel files, PanelSettingsReader. Its Int and Text each consume exactly one line. An empty, blank or non-integer number line is noted as bad, and past the end the field is left alone. It returns SettingsFileFaults, which holds BadLines, the line count and the last line wanted, so Short() catches a truncated file. I keep SettingsReader, without ReadIntLine and BadLines(), for the main configuration, whose conventions differ.

The header then includes settings_reader.h instead of forward-declaring it, because the path form returns SettingsFileFaults by value. The comment is rewritten to match. In the source I list the 21 fields once, in file order, and both the writer and the reader walk that list, so the two can't drift apart. The waveform and body-fat readers move to the same reader, and their callers will probably need a look now that they get faults instead of a list. Tests should cover a blank number line that keeps its field and leaves the following fields aligned, a text line that may be empty, and a truncated file that leaves its tail untouched and reports Short().